Two problems in the registry trace tests. First, when a parameterised case fails, gtest prints the row as an unreadable dump of raw bytes. Each row should print as its case name. Second, nothing pins down that only top-level keys of the registry file count. A "runtime" key nested inside another object, whatever its case, must not be read, listed or offered for renaming. The same nested key after a real top-level one must not override it.

Today, when a RegistryTraceTest row fails, gtest has no printer for TraceCase. It falls back to a byte dump, so I can't tell which row broke without counting. PrintCaseName already exists for this. So I'll give TraceCase a PrintTo next to the struct, and do the same for the other parameter structs across the suite. I prefer a PrintTo overload to an operator<<. It is the hook gtest looks for, and it leaves the structs' streaming alone.

For the nested keys I'll add three rows. "Runtime" in capitals inside "settings" must produce the plain "no \"runtime\" key; its only key is \"settings\"" line, and "rename" must be absent. That shows the capitals check doesn't reach into nested objects. A lowercase "runtime" inside "settings" must give the same line and no runtime. The last row puts a real top-level "runtime" first and a nested one naming "{root}/second" after it. It must find "{runtime}", and the trace must say neither "overridden" nor "{root}/second". That pins that the nested key is never treated as a later duplicate. The expected trace comes from the existing messages. Whether the parser actually skips nested keys still needs a look if any row fails.